When the song writer is run with just "--ticks" (forgetting the output file) or with a misspelt option, it quietly writes the song to a file named after that option. It should instead reject the call and show the usage text, so that mistakes are not silently turned into stray files.

Today `main` accepts either one argument, or three where `argv[1]` is exactly "--ticks", and always takes the last argument as the output path `out`. With a lone "--ticks", `argc` is 2, so the count check passes and `out` becomes "--ticks". A misspelt option on its own, such as "--tick", goes through the same path. The XM bytes are then written to a file with that name. The count check cannot catch this, because the problem lies in what the last argument is, not how many arguments there are.

I am moving the check below the line that sets `out` and also rejecting any `out` that begins with '-'. Listing only the known option names would still let misspellings through. The cost is that a real filename starting with '-' now needs a "./" prefix, which I accept. The same rule also covers "--ticks -x". Help requests are still handled earlier by `AsksForHelp`. The sibling tools get the same treatment. Tests should check that a lone "--ticks" or "--tick" gives the usage text, probably with a failing exit code, and creates no file, and that "--ticks song.xm" and a plain "song.xm" still write their files.